Every problem the text tool reports on standard error arrives as the editor's bare dialog text, often split over two lines and with nothing to say which file or line it concerns. It should be one line per message in the usual "program: file:line: message" form, so that scripts and editors can parse it. Also: a colon typed inside a new field text or sample should stay part of it; with --live, only the last typed edit should stay as typed; and "--" should end the options so that a file whose name starts with a dash can be edited.

Today the refusal tests compare standard error with the message text plus a line end, so the tool passes the dialog's wording straight through. That wording contains embedded line ends. "Mismatched repeatables detected in Format statement" and "Exit aborted" come out as two lines, and so do the read-only and failed-write messages. Nothing names the program, the file or the line. In file mode the caller already knows FILE and LINE, so the tool can state them. In list mode there is no file, so the line should carry only the "quillmark: " prefix.

I want one flattening rule, used by both the tool and the tests. A blank line collapses to one line end, then every line end becomes a space. The prefix is "quillmark: ", then "FILE:LINE: " when a line is known, or "FILE: " when the line word was not a line number. So "0", "-5" and "x12" give only the file name, while "Line 3 was not found" still names ":3:". A missing file that was asked for at line 1 gives ":1:". A small helper in the test mirrors that rule for the refusal table, so I don't have to rewrite every expected message. The JSON member still carries the message with its "\n" escapes, because only standard error is flattened. I could instead keep multi-line output and just add a prefix, but a message that wraps across lines breaks grep-style tools, and a single line is the point of the change.

The colon case probably comes from reading "INDEX:TEXT" without stopping at the first colon. Only the first colon should end the index, in both "--text X" and "--text=X". The test needs cases where the text is "'a:b'", "':'", a bare ":", a value "::" that right-aligns into A5 as "   ::", a live sample "x:y", and an insert "'12:30'". Each should give the expected text, sample and value with nothing on standard error.

For --live, an earlier typed edit that does not evaluate should be handled the way the editor handles a field when you leave it: the edit is taken back, and one "does not evaluate" note goes to standard error. Only the last edit stays as typed, even when it is broken: "F8." keeps its text and shows "??????". The cases need a bad edit followed by an edit to another field or to the same field, a bad sample followed by a text edit, plus an insert that shifts the indexes, and two bad edits that each give a note. Counting the notes is simpler than matching their text exactly.

For "--", the options stand before it and FILE LINE COLUMN after it, so a file named "-x.for" can be written. Without "--", "-x.for" has to be refused as an unknown option with exit status 2. Any word after the three place words must be refused with "give FILE LINE COLUMN (three words), not 4", because once "--" appears, options are no longer allowed after the place words. This test runs in the directory with a relative name, so it needs the process helper's working-directory argument, which I still need to check exists.

Outside this file, with the echo flag set, the message path needs to echo each message to standard error exactly once, in the same form, whether or not a debug log was given or could be written. It should also carry the file and line from the process flags. The GUI command-line parser gets the same "--" rule, and those tests change alongside it.